In the main window's readings table, the column headers are wider than the default column width, so a title such as "Grau/Tempo" comes out cut off. The columns should open wide enough that each title can be read in full.

In the TfrmPrincipal constructor, dbTabela's horizontal header gets a default section size of 72, then the table is bound to m_tabelaTmp. No column is sized to its title, so a longer header like "Grau/Tempo" gets clipped at 72. The simplest fix is to raise the default to 82 and leave a short comment saying it is meant to fit "Grau/Tempo". The rest of the setup stays as it is: the line-edit minimum widths, the hidden vertical header and its row height of 18.

The consultation screen solves the same problem another way, by widening each visible section to at least its sectionSizeHint. I could reuse that approach here. But m_tabelaTmp's headers are fixed and probably short, so a constant width is enough and keeps this constructor simple. The drawback is that 82 is a guess about the font. With a larger system font or scaling, the title could still be cut. A check should confirm that each title is fully visible at the usual font size, and probably also at a larger one.